Incremental backups are currently planned without checking the chain they extend. The agent never asks whether the chain behind the last full backup has grown past the configured chain-length limit, or whether that full backup is older than the age limit in days, so it can keep adding incrementals forever. Backup settings should be able to answer both questions, and an information item and the opaque metadata text of a backup should be readable and writable in messages, so the backup stages can pass them along.

The backup operation settings already hold optional properties such as keepCount, reserved and backupType, and the Writer emits members 1-6 as optional values. The new history code needs to decide whether to force a full backup, and that decision belongs to the settings. isBadChain counts the incrementals after the newest full record and passes incrementals + 1 to longChain. It passes the full backup's time to oldChain. So I add those two const predicates. Both return false when their limit is absent, which means "no limit" and not "always force". needsFullBackup already returns true when neither maxChainLength nor maxChainAge is specified, so that case is handled before the predicates are called. For the age, a negative day count counts as 0, so any chain older than now counts as old. The bounds are strict: the chain is "longer than" the limit and "older than" the age.

The age check reads the clock. Rather than calling std::time directly, I add a static setClock that takes a function pointer, with null restoring the default. A test can then fix "now" and check the edge at exactly the day boundary. Tests should also cover a length equal to the limit (not long), a length one past it, an absent limit, and a negative age.

On the message side, the QXLInfo header now declares nested Writer and Reader. I define them here under namespace 292, type 161, and they delegate to putInfoAt/getInfoAt at id 1. QXLAnyData carries a single text as element 1 and is optional on read. If child 1 is missing, the reader yields an empty text instead of failing. A round-trip test of both types should confirm this.